When deferred scanning is switched off and then on again while its worker is stuck reading a file on a hung mount, the process needs to keep behaving. Each switch has to answer promptly instead of waiting on the held worker. Repeated switching must not leave a growing pile of threads, since only the held worker should outlive its deferred scan. The deferred scan that is in force after the last switch still has to pick up and scan files written elsewhere. A regression test should cover this.

The existing held-worker tests cover one case: the module is reloaded while the worker's read is stuck on the hung FUSE mount, and a late answer gets logged. Nothing yet covers the global setting `write_deferred_scan` being turned off and back on repeatedly in that state. Each off/on cycle probably tears down one deferred scanner and starts a new one. That opens two risks. A switch could block while joining the worker that is stuck in the FUSE read. Or each cycle could leak a thread, or several, that never exits.

The test sets up with `MountHung`, `LoadDeferred` and a `PostModify` of the held file, then waits until `HeldReadCame` confirms the worker is stuck. It counts entries under /proc/self/task before and after the switching. The switching runs on its own thread: twenty times it sends a `SendGlobal` with `write_deferred_scan = 0`, followed by an empty `SendGlobal` that leaves defaults, so the setting goes back on. The main thread waits up to 20 seconds. If that deadline passes, it resets `hung_` so the stuck read is released and the switching thread can be joined instead of hanging the whole run. The assertion on timeliness comes only after the join.

For thread growth I allow a small margin of three over the starting count. The held worker stays, and unrelated transient threads may come and go, so an exact equality check would be flaky. Twenty cycles with a leak would still blow well past that margin. Finally, `WriteAndQueue` and `DetectedWithin` confirm that the last scanner is actually working. Without that check, a fix could keep switches fast simply by leaving scanning dead.